When a list is exported to CSV or a tab-separated text file and a value starts with "=", "+", "-", "@", a tab or a carriage return, a spreadsheet opening the file treats it as a formula instead of showing what was typed, for example "=SUM(A1:A2)". Such cells should open as the literal text, while plain numbers such as -12.5 or +3 stay numbers. The export tests should expect this behaviour.

Today csvCell quotes the raw value and writeText writes each source.text(r, c) as it is. The EveryFormatCarriesTheValues test pins this down by expecting every CSV and text row to equal nastyValues exactly. A value like "=SUM(A1:A2)" therefore reaches the spreadsheet as a live formula. I want one function, SpreadsheetSafeText, that adds a leading apostrophe when the value starts with = + - @, a tab or a carriage return. A value that parses as a number keeps its form, unless it starts with a tab or carriage return. Empty strings pass through unchanged.

csvCell applies it before doubling quotes. writeText gets a forSpreadsheet flag: WriteExport passes true for the Text format, and ExportText passes false, because that text is not a file a spreadsheet opens. HTML and XML go through their own writers, which I leave alone. In the test, both the CSV and text comparisons expect SpreadsheetSafeText of each value. Since that comparison alone would hold even if the function returned its input, I also assert that nastyValues really contains "=SUM(A1:A2)" and that it maps to "'=SUM(A1:A2)". The comment above the test stops claiming the values arrive "unchanged". A separate test for the number cases (-12.5, +3) would probably be worth adding.